Intersections of a line with a circle or a sphere, and of two circles, judge tangency, coplanarity and "the point lies on the circle" against a fixed 1e-6. Far from the origin or on large figures, plain rounding passes that bound, so a figure that works at scale 1 goes undefined at 1e10. At extreme scales the squared lengths overflow and the answer is meaningless. The same figure should give the same answers, scaled, at any size. Where doubles truly cannot hold the computation, the object should be undefined with the "out of the doubles" reason.

Today every test in these intersections is absolute. racineTolerante accepts a discriminant down to -1e-6 and counts it as zero. The in-plane check for a line parallel to a circle's plane, the distance of the crossing point to the circle, the coplanarity test scalaire(w, D), and the residual r2c - |fo|² - h2 all compare against 1e-6. Those quantities are lengths or differences of squared lengths. Their rounding error grows with the coordinates and radii involved: about ulp(L) for lengths and about ulp(L·R) for products. So a tangent line or two circles meeting at a shared point fail once the figure is large or far from the origin. The rounding itself then becomes the reason the object is undefined, which is exactly what must not happen.

The fix is to let every tolerance follow the magnitude it judges. For each construction I take L as the largest of the relevant position magnitudes and radii (grandeur of the points and centres, plus the radii). Length comparisons then use toleranceLongueur(1e-6, L), and differences of squares use toleranceAire(1e-6, L, R). I expect both keep 1e-6 at small scale and grow with the scale beyond it, though I still need to check their definitions. A discriminant like r² + t0² − |w|² mixes positions times radii with a plain square |w|². For those I take the larger of the area tolerance and 1e-12·|w|², and racineTolerante gets the tolerance as a parameter instead of its hard-coded 1e-6. Where the crossing point m or the common-line point q can lie farther out than L, the length tolerance uses max(L, grandeur(m or q)).

I considered only loosening the constant, but that breaks small figures and still fails at some larger scale. Relative tolerances are the only form that is invariant. The checks on unit vectors, fabs(un) ≤ 1e-6 and sontColineaires, stay as they are, because those quantities are already scale-free.

Overflow is the other edge. Past roughly 1e154 the squares r1c, |w|² and so on leave the doubles, and differences of infinities are NaN. I add a guard: if L·L is not below DBL_MAX/16, the object is undefined with raison::kHorsDesDoubles. The factor of 16 leaves room for sums of a few squares. A NaN L fails that comparison too, so it lands in the same place. The guard goes where discriminants are formed: the line–circle, line–sphere and two-circle cases. In the parallel-plane branch of intersectionDeuxCercles, the outer L collides with the local norme(D), so I rename the local to l. I also treat the circles as concentric when norme(w) is below toleranceLongueur(1e-10, L) before normalising. Otherwise rounding in D at large scale could produce a spurious direction. secondPointDroiteSphere and secondPointDeuxCercles only need their on-sphere and coplanarity checks scaled.

Other files probably need the same treatment, as the three-point constructions show. The circumscribed circle still uses an absolute 1e-10 for collinearity, so below about 1e-5 it is undefined with its own reason. That is a genuine absolute tolerance, not rounding, and I leave it.

The test should build one figure at scales from 1e-150 to 1e154. It uses the circles circumscribed to FGH and FGJ, which meet at F and G. At each scale it should check three things: both solutions equal the scale-1 answer times the scale, in the same order; the "other than" construction returns the remaining point; and the radius scales as sqrt(2/3)·s. Below about 1e-5 the reasons should be the collinearity ones, 435 for the circle and 437 for the intersection. Past the overflow limit the reason should be 9982.